When a response has huge values, the likelihood sums overflow and the estimated variance comes out NaN. profile_loglik then floors that variance to a tiny positive value, and the point looks like the best likelihood of all. Such points should count as unvaluable, never as optimal. Fit reports should also stop printing penalised or overflowed values as though they were real likelihoods.

Today profile_loglik, in the positive-determinant branch, checks only !(*sigma2 > 0.0) before warning and setting sigma2 to kVarianceFloor. A NaN fails that comparison, so it gets the same floor as a zero or negative variance. A tiny sigma2 gives an enormous likelihood, and the optimiser prefers exactly the points where the arithmetic broke. The fix is to test std::isnan first and return -kLoglikeWorst with no warning, which is what the header already promises for values that cannot be formed. I don't widen the floor rule itself, because zero and negative variances are legitimate rounding cases and should still be floored.

Callers also need a way to tell a real value from a penalty. I add is_genuine_loglik, which requires the value to be finite and above kPenalisedLoglik. I also add likelihood_can_hold, which checks that the mean and the squared deviations of y are finite, so a fit can find out beforehand that the sums will overflow. The header comment needs updating. The existing floor test should drop NaN from its loop, and a new check should pin that NaN gives -kLoglikeWorst and prints nothing.